The memorizing window lets a caster fill each spell level only up to the number of slots taken from the caster's spellbook record. There is no way to change that number per level, for instance for a bonus slot. There is also no way to save a day's plan under a name and load it again later. Users want to set slots per level and keep named plans. Libraries created before memorizing existed, and libraries that already have the memorized-spells table, must pick up whatever storage this needs the next time they are opened.

Today the code that creates the Memorized table lives beside VM_Memorized, along with its own hasTable helper. addMemorizedTable returns early when Memorized already exists or when Spells is missing. So a library that already has Memorized would never get new tables. I need two more tables: MemorizedSlots, holding a caster's per-level slot count with a unique index on caster and level, and MemorizedPlans, holding named plans with the same spell, level and order columns as Memorized.

I'm moving the schema string, hasTable and addMemorizedTable into the schema file. Schema is where table creation belongs, and the schema file can then drop its include of the VM_Memorized header. The early return becomes: skip when Spells is missing, or when all three tables already exist. Because every statement uses IF NOT EXISTS, running the whole block against a library that has only Memorized is harmless. It just adds what is missing, inside one transaction. A library without Spells, which is probably one not yet created, is still left alone. VM_Memorized then includes Schema.h. I should check that the declaration is exported there and that every caller of addMemorizedTable still resolves.

Other code has to keep the new tables consistent. Deleting a caster must clear their slot overrides and plans. Renaming a spell must rename it inside plans as well. Fetch_Slots_Per_Level reads the overrides on top of the caster's own figures, and a new update method writes them.

Tests should pin down three things. First, opening an old library that has Spells and Memorized but not the other two tables creates both. Second, opening a library twice leaves it unchanged. Third, a library lacking Spells gains nothing.